The program scatters its scratch files ("tmp.ans", music.mod, the screens it writes out) in the working directory and program folder, and on a full disk even the exit screen ends the program with an error. Scratch files should live in one private working folder that is cleaned up on exit. A leaving reader should never see a failure just because the goodbye screen could not be written.

Today ExtractResource opens "tmp.ans" or another name relative to wherever the program runs, writes it with an ofstream, and calls FatalError on any failure. ShowResourceScreen goes through that path too, so ExitScreen's goodbye screen can turn an ordinary exit into a fatal error when the disk is full. ExitScreen also removes a hand-kept list of names (music.mod, articles.ans, tutors.ans, menu1.ans, the sound library). That list misses files such as the gallery screen that hot key X leaves behind. I'll route resource writes through the working-folder helpers in workfiles.h (WorkFile, WriteWorkFile, RemoveWorkFile) and have ExitScreen call RemoveWorkFolder instead of keeping the list. RunMagazine opens the folder at startup and registers RemoveWorkFolderNow as the abort cleanup.

Rather than give ExtractResource a flag, I'm adding TryExtractResource. It returns false and puts the reason in an error string, and ExtractResource becomes a thin wrapper over it that stays fatal. ShowResourceScreenIfWritable uses the non-fatal path and returns whether the screen was drawn, so ExitScreen only waits its 500 ms delay when something was actually shown. The header comments need to say "working folder" from now on. Tests should pin down that an exit on a full disk skips the screen without an error, that no stray temporary file is left behind, and that the folder is gone after exit.